When the ticket writer gets a preset or virtual-printer name that is too long to be a file name in the target folder, the write fails. The whole run then stops as if the disk were at fault. Such a name should be skipped and reported, and the remaining names should still be written.

The platform helpers in this file cover the program folder, thread id and folder opening, but nothing tells whether a name fits the file system. Today a too-long name fails only when the save itself fails. That looks the same as a full disk or a missing folder, so the writer cannot tell "skip this name" from "stop the run". I want a check before the save, so that a name the folder cannot hold counts as unusable rather than as a failed write. I'm adding FileNameFits(folder, fileName), which measures the name in its on-disk byte encoding through fn_str(), not in wxString characters.

The limit is per file system, so I ask pathconf with _PC_NAME_MAX on the folder. If pathconf returns nothing useful (zero or less), I fall back to NAME_MAX, which needs <climits>. An empty encoded name means the conversion failed, so it returns false. The caller must already have made the server folder before asking. Tests should check that a name exactly at the limit passes, that one byte over fails, that multibyte characters are counted in bytes, and that unconvertible names are rejected.